The test helper that runs a built program in a scratch folder can only run "sollist", and only with no command-line arguments. Tests need to run other built programs and pass them arguments, while existing tests keep working unchanged.

Right now ProgramFolder's constructor copies BinaryDir()/sollist into a per-test temp folder. Run then spawns that copy with an argv that holds only the program path. Both the name "sollist" and the empty argument list are hard-coded, so any other test binary, or any flag, is out of reach. I'll give the constructor an optional program name that defaults to "sollist", store it in a program_ member, and use it both for the copy and for the spawn path. I mark the constructor explicit so a string can't silently turn into a folder.

For arguments, a per-run field in RunOptions fits better than a constructor field. One folder may run the same program several ways. Run builds argv as a vector whose first element is the program path, then the args, then a terminating nullptr. The strings must live in options for the whole spawn, and they do. The temp folder is still prefixed "sollist_run_", which is harmless. Tests should pin down that args reach the child in order, and that the default constructor still runs sollist.